When the settings say the game should start fullscreen, the headless game tests have no way to check that this happens. A stored fullscreen choice should open the window at the display's own size. Passing a window option such as `-win -720` on the command line should still give a window of that size, because the command line wins over stored settings. We want a test that pins both down, so fullscreen start-up cannot quietly break.

Today `run_game` creates a fresh config home with `make_test_config_home`, then launches the executable under the offscreen SDL video driver with XDG paths pointing there. It can only vary the arguments and the executable, so every run starts from default settings. To test stored display flags, I need to write a value into that fresh settings folder before launch. I'll add an optional `flags` parameter to `run_game`, defaulting to -1 so existing callers stay as they are. When it is non-negative, the helper calls `set_config_int("flags", flags)` after the home is made and before the command runs, which means including `core/settings.h`. I'm probably relying on `set_config_int` writing into the config home that `make_test_config_home` just prepared; that is worth confirming. Setting the value through the settings code is better than hand-writing a file, because it follows whatever format the game actually reads.

The test stores flags as 1, which I take to mean fullscreen, runs with `-quit-after 2`, and expects exit code 0 and a log line "init OpenGL ok (1024x768)". That is presumably the offscreen display's size, and it proves fullscreen takes the display size and not a stored window size. A second run with `-win -720` and the same stored flags should log "init OpenGL ok (1280x720)", which pins down that command-line window options override stored fullscreen. If the game doesn't yet log or honour this, the game side needs changes too.